A legato slide that ends long before its hammer does plays too loud. With the bellows-style hammers (gnista and balg), the hammer keeps blowing for about a second after a slide of a few milliseconds. Over that time the slid voice can end up well above what a fresh strike on the target note would give. A slide should never sound much louder than simply striking the note it goes to, for every material and at both low and high sample rates. The level should keep tracking the hammer until the hammer is done.

At the end of `Voice::followGlideLevel` the code stores the new `level` and sets `levelHeld = age >= pulseEnd`. It then calls `holdLevel()` every time, whether or not the hammer has finished. The comment just above it says the level should hold only once the hammer has had its say. So while `age` is still before `pulseEnd`, the partials are treated as if the level were already settled, while the hammer is still working on them. For short hammers the difference probably hides inside the slide. For a hammer that blows on for about a second after a glide of 0.02, the partials probably drift away from the level the hammer is building, and the voice can end up louder than a fresh strike.

The fix is to follow the comment. Call `holdLevel()` only when `levelHeld` is true. Before that, call `liftPartials(level)` so the partials keep following the level as it grows. I use the existing lift path rather than adding a special case for long hammers, because the split should depend on `pulseEnd` and not on which hammer is used. I'll also extend the doc comment above `followGlideLevel` to say that once the hammer is done the level holds and the partials only follow it as the slide carries them. I still need to check that `liftPartials` behaves correctly when it is called on every step, and not just at the start of a glide.

The test should recreate the bad case. Strike note 55 with a short glide and full `hammare`, using both gnista and balg, every material, and 22050 and 48000 Hz. Render 50 ms, then cut the partials by 1e-4 so the slide starts from near silence. Then slide to 57, skipping any case where `glides` refuses. Across thirty 50 ms windows, the loudest window of the slide must stay within 6 dB of a fresh strike on 57.